Modbus client writes reach the soft PLC's inputs only at the end of a cycle. While the program is stopped, or halted between cycles in step mode, those writes never arrive, although the plant models can drive inputs then. Clients should be able to drive the inputs in those states too. A write must still never change inputs while a cycle is halted partway in step mode.

Today the queued client writes are applied at the end of a cycle when NotifyStep sees it go from DATAWRITE back to DATAREAD. Hosts may also call Exchange before a cycle, but nothing checks that a cycle is not under way. So while the PLC is stopped, writes sit in the mailbox. I'll move the guard into Exchange itself: it returns false unless Data->Cycle is DATAREAD, and true once it has applied the writes and published. With that guard, NotifyStep only needs to check WasCycle == DATAWRITE. The dialog can then run a 20 ms timer that calls Exchange whenever the server is running. Inside a cycle the timer does nothing.

The edge case is step mode halted right after the input phase. In that state Exchange must refuse, and IBuf must stay untouched. Finishing that cycle applies the write, but the program only sees it on the next cycle. The test should pin down exactly that. It also resets the bit afterwards so the later checks still start clean.